After every series command, the series window calls activateWindow, even when it already holds keyboard focus. The redundant request can cause visible flicker or focus churn with some window managers. It should only take focus back when it has actually lost it to another window, such as the graph window.

In SeriesWindow::OnCommand, the run lambda wraps each command handler. After the handler runs, it calls activateWindow whenever the window is visible. The comment explains why: focus can end up on whatever the window manager takes to be the graph window, and the keys should come back here. The call is unconditional, though. When the series window is still focused, for example because the command didn't open or raise anything, we still ask the window manager to activate it. On some platforms that means a needless activation round-trip or a flash.

The plan is to also require that QGuiApplication::focusWindow() differs from windowHandle(). That means including QGuiApplication. I'm checking the focus window rather than isActiveWindow() because focusWindow reflects the actual QWindow that holds focus. windowHandle() can be null before the window is shown, but the isVisible guard covers that case. A test should check both directions. When the window already has focus, no activation request is made. When the graph window has stolen focus, focus still returns to the series window.